The full-text index keeps every word's location list in memory until the file is written. On large CHM projects with many pages and many distinct words, those lists make up most of the memory the index uses, and it grows with the size of the project. I want the indexer to be able to move location lists into temporary files in a scratch folder I choose once they grow past a bounded amount. The index file it produces must be byte-for-byte the same as before. If the scratch folder cannot be used, writing the index must fail with an error that names the folder.

Today each Entry in ChmFullTextIndex owns a std::vector<uint8_t> of WLC bytes. AddPage encodes a page's codes for a word straight into that vector and grows it by a quarter at a time. Write hands the lists over word by word and frees each one as it goes, so the lists and the output are never both in memory, but every list is still resident while pages are added. Memory therefore grows with the corpus. The fix is to keep the encoded pieces out of the Entry. AddPage encodes into a reusable buffer and passes it to a list store keyed by entry index. The Entry keeps only its byte count. Once the store holds more than a limit (a megabyte by default), it sorts what it holds and writes it out as a run to an unnamed scratch file. At write time it merges the runs back in entry order, reading them with a new positional ReadAt on the scratch file.

The order the merge needs is the order entries appear in the file: by word bytes, with a word's body entry before its title entry. Readers that look up a whole word take the first match, so that match must be the entry for the pages whose text holds the word. That is why the comparison lives on the index as Before and is handed to the store, instead of the store sorting by raw entry number. FindOrAdd now returns an index instead of a reference, so nothing holds a pointer into entries_ across a reallocation.

The constructor gains a scratch folder and a memory limit, both defaulted. With no folder, everything stays in memory as before. The indexer passes its folder through. Write can now fail for a reason other than the consumer refusing, so I expose status() to report the first scratch-file failure, and spilled_runs() so tests can see that spilling really happened.

The tests should build the same pages with everything held and with limits of 1, 100, 5000 and 60000 bytes. A limit of 1 makes every piece its own run; the larger limits cover runs of many pages. Each spilled build must match the held bytes, produce more than one run, and end with an OK status. A held build must report zero runs. Separately, a scratch folder that does not exist must make Write return false with a status whose description mentions "missing".